TrendWindow::replot converts between size_t and qsizetype using function-style casts. These are easy to miss in review and get flagged by style checks that ban C-style casts. The conversions should be explicit named casts, and replot's behaviour must not change.

In replot, the early-return guard compares screen->analytes.size(), a size_t, with drawn.size(), a qsizetype, after wrapping the latter as size_t(...). The loop then indexes drawn with qsizetype(a). Both are functional-notation casts, which C++ treats the same as C-style casts, so they can silently do more than a numeric conversion and are hard to search for. Replacing each with static_cast keeps the exact semantics for integer-to-integer conversion and states the intent. Because the guard line gets longer, I'm wrapping the condition across two lines. I'm not switching to qsizetype throughout or using std::ssize, because screen->analytes is a std::vector and mixing index types is already inherent here.

drawn.size() is never negative, so the cast to size_t is harmless. The index a stays below fresh.size(), which the guard has matched to drawn.size(), so narrowing back to qsizetype is fine. Other casts in the file probably deserve the same check. Existing replot tests should pass unchanged, since behaviour is identical.